When the command-line upload or download talks to the board, nothing keeps a record of the set-up that was read from or sent to it. If a user later wants to see what the board held at that moment, that record is gone. Each transfer should leave a snapshot in the set-up history. An upload should do this even when the file cannot be saved. The "Process Not Complete" warning should match the wording used everywhere else.

Right now `upload` runs the transfer and checks it with `finish`. It stamps `record.VersionTag` and writes the file, and a failed write returns early after warning. `download` just returns whatever `finish` gives back. Neither one records history. The diff command can now read `history:N` sides, so these transfers should feed that history too. I'll call `CliHistory::takeAfter(session, transfer, record)` after each transfer. In upload I need to take the result of `SdtFile::write` into `saved` first, then take the snapshot, and only then branch on `!saved`. Otherwise a failed save would skip the snapshot, yet the board really was read, and that content should not be lost just because the disk refused it. In download I keep the status from `finish` and take the snapshot before returning it. `takeAfter` is handed the transfer, so it can probably decide for itself whether a failed transfer is worth recording. I leave that decision there instead of guarding it here.

The hard-coded "Error Processing Request … Process Not Complete" string in `finish` changes to `ErrorText::processNotComplete()`, the same as in the other callers, so the text lives in one place. Tests should show that an upload whose file write fails still leaves a snapshot and still returns the upload-failed path. They should show that a download leaves a snapshot and keeps its exit status. The warning text should stay the same.